The studio HUD shows the frame rate, but when a frame is slow there is no way to tell which render pass is costing the time. I want the HUD to show, in the top-right corner, the GPU time of each pass of a recent frame. Each pass should get a bar sized to its share of the frame, with its milliseconds. The work between passes and the whole frame should also be listed. On a GL without timer queries, the studio should say so on stderr and in the HUD rather than show wrong numbers. This lets me find costly passes while I work on the show.

Today runFrame takes CPU timestamps around the draw and the swap and feeds them to studio.rate. That only tells me how long a whole frame took. The hudView function copies transport state into the view and nothing about the GPU. GL timer queries give per-pass GPU time. The render pass timer module I am about to use probably wraps them, so the studio's job is to drive it at the right moments in the frame loop and hand its latest result to the HUD.

A timed frame is one that actually draws the show, which is Step::DrawOver or Step::DrawFromHistory. When the canvas is only restored and the overlay redrawn, timing it would give a near-empty frame and push real data off the panel. So I call passTimer::beginFrame only inside the drawsShow branch. The tools UI is drawn under a PassScope for Pass::Hud so the overlay's own cost appears as a pass. passTimer::endFrame goes before SDL_GL_SwapBuffers. After the swap I call passTimer::collect(nullptr) to pick up results that are ready. Reading back immediately would stall the pipeline. Starting the timer with Readback::Latest means the numbers arrive a few frames late, and that is fine for a HUD. hudView then copies passTimer::latest() into view.passTimes when it is non-null. Otherwise the view keeps its default, with frame < 0, and draws nothing.

For edge cases: if passTimer::start fails, I set view.passTimesUnavailable and print an "emberwick-studio: no GL timer queries" line to stderr. The HUD shows an amber line in place of the bars. I still need to check that endFrame and collect are harmless without a matching beginFrame, or after start has failed, since I call them every frame. Shutdown needs passTimer::stop before the UI and canvas are released, so that the query objects go while the context still exists.

HudView gains passTimes and passTimesUnavailable. The hud drawing gains a top-right pass panel, and formatPassMs is added. The HUD test should pin down three things. With 10 ms frames, 6 ms of scene and 3 ms of glow, the bars are 60, 30 and 10 pixels, at the right, in pass order and then "other". When unavailable, there are amber pixels at the right and no bars. Before any timed frame, nothing is drawn.